A manager who does not run the GUI as root cannot get root-only actions done today. Those actions should go to the daemon, and only fixed actions should be allowed, only for managers. When the daemon refuses or fails, the GUI should tell the user why, using the status the daemon actually returned. Today that status is lost.

This file holds the client side of the requests. Each Request* helper builds a Request, gives it to Transact, and compares the returned status word with ST_OK. Callers only get a bool back, so the exact status (refused, failed, timed out) never reaches them. The exception is LastApplyStatus, which covers apply requests only. The new non-root path in RunAsRoot needs to send the action code to the daemon as a request of its own. If the request fails, it has to log the status text and decide between ShowIfNotAllowed and a generic message, and for that it needs the daemon's reason.

I am adding a request helper shaped like RequestSaveMacInfo. It copies the uint32 action into the payload under CMD_ROOT_ACTION / REQ_ROOT_ACTION and expects an RL_STATUS reply. For the status, I am recording it once inside Transact, so every request sets it. I am not widening each helper's return type. The variable is thread_local because requests can be sent from several threads, and the reader must use the thread that sent the request. The header comment says this as well. The reply's default is ST_TIMEOUT, so a reply that never arrives shows up as a timeout. Tests should check that a non-manager gets a refusal for the root action, and that the status recorded afterwards matches what the daemon answered.